When a value file (specification, engine, transmission, or shift parameters) holds a number written with a decimal comma, such as "4,875", the run quietly takes it as 4. The run should still take that value, but it should report each such number on standard error so the likely mistake gets noticed.

Today READTRANS builds its ValueReader from the stream, the file name, a failure message and a 0 only. The free-format read stops at a comma, so "4,875" comes back as 4 with no trace of it. The same pattern holds in READSPEC, READENGINE and the shift-factor reader behind SETVEHICLE. I don't want to change what value is read, because runs must stay the same. What I want is for the readers to record each cut number (file, line, column, what was written, what was taken) somewhere a caller can see it, and for evaluateAndWrite to print those records to standard error.

I considered a global collector, but InputFiles already carries per-run state through every named-file overload, so a notes pointer belongs there, reached through notesOf(files). The stream overloads get an optional notes pointer that defaults to null. That keeps existing stream callers and tests compiling, and null means nothing is kept. In READTRANS the pointer simply goes on to ValueReader. A test should feed "4,875" into READTRANS, check that 4 is stored, and check for exactly one note with the right line and column. It should also check that no note appears when the pointer is null or the number has no comma.